When the local tokenizer fails to load because memory runs out, the loader treats it like a broken local copy: it logs it, keeps it as the local failure and probably goes on to download the tokenizer. That wastes time and network and hides the real cause. An out-of-memory failure should reach the caller as an out-of-memory failure.

In loadTokenizer, the local load sits in a try block whose catch for std::exception logs the message and stores std::current_exception() in localFailure. Because std::bad_alloc is a std::exception, a memory shortage while reading the local tokenizer lands there too. The code then acts as if the local files were faulty and probably tries the hub next. But the files are fine. A download would need at least as much memory to build the same tokenizer, so it would fail the same way, and the reported error would no longer say that memory ran out.

I'll add a handler for std::bad_alloc that simply rethrows, placed before the std::exception handler so it matches first, and include <new>. I won't wrap it or log it here. Other code nearby, such as the configuration reader's OutOfMemoryError and setupModels' bad_alloc handler, probably already names the shortage, and rethrowing keeps that information. A test should make the local load throw bad_alloc and check two things: that bad_alloc propagates, and that no download is attempted.